The benchmark fixture sets up its own temporary game folder. It calls mkdtemp directly, writes files through a private writeFile helper, and removes the folder in a hand-written destructor. This boilerplate probably repeats in other benchmarks, and a failed mkdtemp goes unnoticed, leaving the folder path empty. The benchmarks should share one scratch-folder utility, so that creating, filling and removing a folder is written once and works the same way everywhere.

Right now BenchGame's constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. It sets folder only when that call succeeds, then writes data.vrn, konstanty.vrn and knihovny/hlavicka.vrn through a file-local writeFile that creates the parent directories first. The destructor calls remove_all with an error_code it ignores. If mkdtemp fails, folder stays empty and the writes go to a relative "data/..." path in the current directory. The cleanup logic also lives inside one struct, so any other benchmark needing a scratch folder would have to copy it.

I'll move all of this into a small RAII type in its own header, BenchFolder.h, next to this file. It will expose a path member and a write(relative, bytes) method that creates parent directories, and it will remove the tree on destruction. BenchGame then keeps a BenchFolder member, writes the same three files with relative paths, and passes folder.path to store.soubory.gameFolder. Member order doesn't matter here: folder is declared before frontend and store, but every member is constructed before the constructor body, so it exists before LoadConstants runs. The new header has to handle a failed mkdtemp better than the old code did, and it has to guard against removing an empty path. It's worth checking whether writeFile or mkdtemp is used anywhere else in the file, so I can drop includes that are no longer needed. The benchmark output should stay the same.